The header comment of the print preview says the painter function draws the preview's pages on the preview's own printer as the person pages through them. The preview no longer works that way. The comment should describe how pages are shown now, so readers aren't misled.

The opening comment of this file still says the pages are drawn "as the person pages through them" and that the job's painter function draws them "on whatever printer is asked, the preview's or the chosen one". That no longer matches what the preview does. The shown pages are now drawn one at a time as they scroll into sight, through the page view in ui/page_view.h. The painter is only used on the chosen printer, when printing or saving a PDF. The "page 3 of 544" example also ties the text to the old paging model, so I'll say "which page of how many is in view" instead.

Only comments change here, so there is no behaviour to test. I'll keep the parts that still hold: the choice of printers or a PDF in the site's PDF folder, and the close and error behaviour. I'll point to the page view header rather than repeating its details. In the page view itself, I'm rewording the "perDot" note to "screen pixels to a dot at zoom 1", which says more exactly what the value is.